When a second start hands a request to the running window, only a bare title works, and the request goes through a file in the program folder. Later starts should pass their whole command line, arguments included, straight to the running window. Unknown titles and unreadable requests should be refused visibly. Tests need a simple way to send such a request.

The test fixture offers nothing for sending a hand-over request. The old tests called PostHandOverRequest, which appended a line to a file that the window later polled. That mechanism is being replaced. A request now goes as one message over a per-user local socket, through SendHandOverRequest(programFolder, request), and the result tells Delivered, NoListener or Failed apart. Tests that play a later start would otherwise repeat that call and the comparison against Delivered everywhere. So I am giving MainWindowFixture a handOver(request) helper that sends to programFolder() and returns true only on Delivered. Any other result fails the caller's ASSERT.

This needs the handover and programfolder headers in the fixture, and probably a declaration in its header too. The tests that use the helper should pin down several things. A plain title runs the program. Quoted arguments, including spaces and embedded quotes, arrive intact. An unregistered title, or a path like "../Tool", shows the right status text and runs nothing. Only the request that cannot be a title beeps.